The test fixtures name the two table grids `files` and `map`. In the playback test bench these names also clash in the reader's mind with the paths and maps that the tests talk about. Cells are addressed by bare column numbers (1, 2, 3), so a reader has to remember which column holds start, stop and file. The tests should name the grids clearly as grids and address columns through the layout's named columns. That way a change to the table layout shows up in the tests, not as silent misreads. Behaviour must stay exactly the same.

The `Bench` struct in the local playback tests holds two `StringGrid` members called `files` and `map`. They are built from `FileColumn::Count`, `MapColumn::Count` and `TableLayout::StartRows`, and then handed to `CommandAvailability` and `LocalPlayback`. `addRow` writes the start into column 1, the "not used" marker into column 2 and the path into column 3. Several tests call `bench.files.setRow(...)`, and one builds a second `LocalPlayback` from `bench.files`. The names read like collections of file paths or a generic map rather than the grids the production code takes. The literal column numbers hide meaning that `FileColumn` already provides.

I am renaming the members to `fileGrid` and `mapGrid`. I am not wrapping them in a new helper, because the other fixtures being touched at the same time use exactly these names. The tables fixture, the plan tests' `fillTable`/`fillMap` and the core availability tests all change the same way, and consistency across test files is the point. In `addRow` I replace 1, 2, 3 with `FileColumn::Start`, `FileColumn::Stop` and `FileColumn::File`. The plan tests' loop runs `col` from `FileColumn::Start` to `FileColumn::File` and still indexes the row with `col - 1`, and the tables fixture reads `fileRow` with those same names. Together these suggest the enum places Start, Stop and File at 1, 2 and 3, so the writes land in the same cells as before. Still, I should confirm this against the layout header rather than assume it.

Every use of the old member names in this file has to change. That covers the member declarations, the `availability` and `playback` initialisers, the `setRow` calls in the nothing-to-play, selected-row and unopenable-file tests, and the constructor of the player-less `LocalPlayback`. I also need to check any other reference to `bench.files` or `bench.map` in parts of the file I have not touched. A leftover name would simply fail to compile, which at least makes it easy to catch. Declaration order matters for the initialisers, because `availability` must come after both grids and `playback` after `availability`. Keeping the same order preserves that.

This is a pure rename and column-naming refactor, so no new test is needed. The existing tests must pass unchanged and still pin down their current behaviour. Playing opens the selected row's file and switches the buttons to stop. A missing file leaves everything alone. Without a player, nothing can be opened.